When folders are checked, every worker stats both files of each compared pair to add their sizes to a byte counter. That counter only feeds the progress display, which appears only on a terminal and never in JSON mode. Redirected or JSON runs still pay for these extra file-size lookups. Skip them whenever no progress is shown, and leave the comparison results unchanged.

At present each worker in checkFolders compares a pair present in both folders, then calls fileBytes on path1 and path2 and adds the sum to the atomic bytesRead. The flag that decides whether progress is drawn, progressShown, is computed only after the workers start. It is true only when output is not JSON and err is a terminal. So the workers cannot consult it, and they always do two size lookups plus an atomic add per compared pair, even when nothing will ever read bytesRead. On large trees with redirected stderr or JSON output, that is wasted filesystem work.

I'll compute progressShown before the work lambda is defined, so the lambda captures it by reference, and add to bytesRead only when it is true. The flag is const and set before any thread runs, so sharing it across threads needs no synchronisation. Missing pairs never touched bytesRead, so they are unaffected. Anything later that reads bytesRead probably sits behind progressShown already, but I should check that, since the counter now stays zero when progress is off. A test should confirm that JSON and non-terminal runs produce identical reports.